When a kitchen or stand ticket cannot be printed (printer off, queue refusing, paper out), the desk keeps it so that Ctrl+P can print it again later. It keeps it only in memory, though. If the desk is closed or crashes before the operator presses Ctrl+P, every unprinted ticket is lost, and the bill it came from may already be gone. Failed tickets should outlive a restart: they should be kept with the bill journal and still be waiting for Ctrl+P when the desk comes back. Once a ticket prints, it should no longer be kept.

Today each `StandTickets::Run` carries a `std::function<std::string()>` that does the printing. The raw route captures the queue name and the job bytes. The receipt-printer route captures `this`, a copy of the `TBonItem` lines, the port, the header and footer, the stand number and the wait flag. The fiscal-text route captures `this`, the Datecs flag and the texts. `reprintFailed` calls those closures again for every run not yet printed. It works within one session, but a closure cannot be written anywhere, so nothing in a run can be kept past the process.

The cause is that a run is behaviour rather than data. I want to turn it into a plain description that names the route, the target (a queue, or a port with "" meaning the printer's own), the raw bytes, the header and footer lines, the sale items, the stand filter and one flag. The flag means "wait first" on the receipt printer and "Datecs, add a total" for fiscal text. A single `print(run)` dispatches on the route to three member functions that hold the bodies the closures used to hold, almost unchanged. Items become small value copies holding code, text, quantity, price and stand, so a kept run depends on nothing from the bill. I could keep the closures and store only a description beside them, but then the two could drift apart. Data alone is simpler, and everything can be rebuilt from it.

To store runs I need a text form the journal can hold. A raw job may contain any byte, colons and NULs included, so delimiter-based formats are out. Every field is written as its length, a colon, then the bytes. Lists are a count followed by their fields. A leading layout field "1" leaves room to change the format later. The parser must refuse anything odd and return nothing: an unknown layout, a route other than R, E or F, a bad length or a length running past the end, a non-numeric integer, an unparsable decimal, or text left over. List and item counts are clamped to 0..10000 so a corrupt count cannot allocate without bound. Quantities and prices are written with `toString(3)`. That is probably enough for them, but it is worth checking against how `Decimal` is used for sale lines.

For wiring, `printRuns` asks the journal to keep a run whenever it fails. This includes runs skipped after an earlier failure, since they are unprinted too. The returned number goes into `run.kept`. On a successful reprint with a nonzero `kept`, `reprintFailed` tells the journal through `ticketRunPrinted` and clears the number. `keepFailedRunsIn(journal)` sets the journal and first drops any runs kept by a previous journal, because a journal on the same file will hand them back. It then loads the journal's stored runs, skipping any that do not parse, and puts them ahead of the current ones so older tickets print first. The header gains the include, the member pointer and the override, and the interface and `BillJournal` need the matching calls. That part still needs a look.

One small behaviour change comes along. The fiscal-text route used to dereference `FiscalPrinter` without a check. A run restored after a restart may meet a desk with no fiscal printer configured, so it now returns "няма фискален принтер" instead.

Tests should pin down a round trip of serialize and parse for all three routes, with raw bytes holding ':' and '\0' and with several items. They should check that truncated text, a wrong route, a wrong layout and trailing garbage are all refused. A run that fails should be kept in the journal. A fresh `StandTickets` given that journal should list it ahead of new runs, and a successful Ctrl+P should mark it printed so that a further restart does not bring it back.